When the saved First Four setting for a bracket holds slot targets that are not valid, such as "18,34,38,99", the bracket page should refuse them. It should tell the user which value it rejected, reset the setting to empty, hide the First Four slots, and leave the regular slots showing their normal teams. Separately, turning off the Help menu's tags option should remove the tooltips on the bracket team buttons right away.

The bracket page reads the First Four targets from `doc.fc` under `kFirstFourKey` as a comma-separated string. I want any string that does not name valid targets to be rejected as a whole. The user should get a message from the prompter that quotes the bad string. The stored value should be rewritten to ",,,", the empty form the other tests already open with. The extra slot buttons, `bTeam(128)` through `bTeam(135)`, should stay hidden. Slot 18 is one of the targets in the bad string, so it must not be overwritten, and it should keep showing `doc.poolTeams.at(18).name`. I am not sure which of the four values the validation objects to; at least 99 looks out of range, but I still need to check the real bounds. Partly applying a string with one bad entry would leave a bracket that is half correct, so rejecting and clearing all of it is safer.

For tooltips, the page's team buttons should follow the "HelpHelpTags" menu item while the page is open. Unchecking that item should clear the button tooltips immediately, which probably means the page needs to listen for the item's toggle and not only read it when it is built. The tests should pin down the message text, the reset string, the hidden 128–135 slots, the untouched slot 18, and a tooltip that is present first and then empty after unchecking.